After a cut or cancelled run, the cleanup of left-over part files works out its targets from the project's hosts. It guesses one folder per host plus "down noname", and it also cleans the project folder itself when pictures are not saved in subfolders. That can reach folders and files the project never made, such as the user's own or ones a page happens to name. Cleanup should touch only folders the project's own downloads created and wrote into, and those should be kept with the project.

Today WrittenFolders derives names from StartingUrl, Pages and Images. For each origin it keeps the first path segment of UrlToLocalPath, then adds "down noname". RemoveLeftPartFiles passes that list, plus !SaveInSubFolder, to RemoveLeftPartFilesUnder, which walks each one-level folder with its subfolders and optionally the root's own files. It is a guess. A host folder that already existed is cleaned as if it were ours. A nested folder the downloads used is cleaned only through its host. I would rather record what was actually made.

So I replace the derived list with a public MadeFolders member, stored as paths relative to OutputFolder, with "." when a crawl made OutputFolder itself. A private FolderMade appends one. It ignores anything outside OutputFolder, and it cleans the path before comparing so that "." comes out right. RemoveLeftPartFiles returns 0 when the list is empty, and it cleans only each folder's own files, not recursively. The part-file helper then has to accept multi-segment relative paths, open each step without following links and stay on one device, and it no longer takes RootToo. The project file format probably needs a marker for the list. Whatever creates folders still has to call FolderMade; that needs a look. Tests should pin down that a pre-existing folder is left alone, and that nested made folders are cleaned.